Each link-based row rule, whether logistic, Poisson or Tweedie, spells out the same three entry points by hand: computing the mean from the raw score, then the gradient/hessian, the deviance, or both. The copies can drift apart, and every new objective has to repeat them. The rules should share one definition of that pattern and keep their numerics exactly as they are now.

Today LogisticRule writes grad_hess, unit_deviance and grad_hess_deviance itself. Each one computes p = inverse_logit(r) and then calls the private helpers grad_hess_at and deviance_at. The combined form computes p once and reuses it for both calls. PoissonRule has the same shape with clamped_exp, and TweedieRule has it with a pair of clamped powers. The only thing that really differs between them is the mapping from r to the mean. So I have each rule derive from a CRTP base, MeanRule, and supply just mean(r) plus the two _at helpers. The base builds the three public entry points from those. Tweedie's mean is a Powers pair, so the base has to pass mean's return type through generically and cope with a non-static rule.

Because the base calls grad_hess_at and deviance_at through the derived type, those helpers can no longer stay private unless I add a friend declaration. Making them public is simpler. Tests should pin down that the outputs are bit-identical, including a saturated p in the logistic deviance. Saturation should still give a large finite term, because p is kept off 0 and 1 in f64. The existing exact error messages should also stay unchanged.